Listing the pending receipts walks the RECIBOS area in RECIPEN order one record at a time. On a large community this makes one round trip per receipt, so the list is slow. It should return the same records, in the same order, without a separate read for each receipt.

Today pendingReceipts sets the RECIPEN order and walks from DBGOTOP to Eof with DBSKIP. On each record it checks isPending and the optional year, and collects RECNO. Each skip reads one record, and over a network that is a round trip per receipt. The WorkArea is gaining a visibleRecords call that takes keys from the index alone and reads the records in large sequential reads. It returns the record numbers in walk order, after the filter and an extra `also` predicate. I pass isPending plus the year test as that predicate, so the result matches the old walk.

`also` runs in record order, not index order. The predicate only reads fields of the record it is given, so that is fine. The area keeps its place, and AreaPlace still restores the order. The pending screen's constructor needs the same treatment. A store test should pin down that visibleRecords equals the walked list, with and without a predicate, and leaves RECNO unchanged.